The end-to-end tests only run the launcher from a test install. They never run it from the release zip as a user unpacks it. A packaging mistake, such as a missing language file, or a launcher that breaks when its folder path has a space, would ship unnoticed. I want a test that runs "help" from the unpacked zip. When no unpacked zip is provided, the test should be skipped rather than fail.

The existing launcher tests in this file build their own layout and check the commands. Among them is "help", which opens the product site's help page for the chosen language. None of them touches the zip that users actually download. The build script is the one place that can unpack that zip. I plan to have scripts/test unpack it into a folder whose path contains a space and pass that folder in through TWINSWEEP_PACKAGE_DIR. This beats guessing the zip's location from inside the test, because the test stays runnable locally and skips with a clear message when the variable is empty or too long for MAX_PATH.

The test first asserts that EN.lng sits next to the executable. This is a cheap check that the folder really is the unpacked package. It then uses ScopedProductOptions to set the language to DE, so the expected URL is not just the default. It runs TwinsweepLauncher.exe with "help" under a ProcessTree and waits for the whole tree to exit within kRunTimeoutMs. Finally it checks that the ShellOpenRecorder saw exactly one target, the DE WebHelp page. The test needs IsFile and JoinPath, so this file has to include support/paths.h. scripts/test also still needs the unpack step and must set the variable.